The print preview's PDF export writes its file differently from the other exports. The CSV, log and plot saves are being moved onto one shared way of writing a file aside and moving it into place. The PDF export should behave the same way. A failed export must still leave no half-written PDF behind, and errors should be reported the same way as in the other saves.

Today TPrintPreview::exportPdf opens a QSaveFile on the target name and hands it to QPdfWriter. The comment above it says why: the PDF is written aside and moved into place at the end, so a failed export leaves no partial file. The CSV export, the log writer and the trend plot save are switching from QSaveFile (or plain QFile) to km::SafeFile. The CSV export's own directWriteFallback is dropped in that switch, so SafeFile probably covers that case itself. I want the PDF path to go through the same helper rather than keep a second, slightly different write-aside mechanism.

The change here is small. I include "safefile.h" in place of <QSaveFile> and construct km::SafeFile where QSaveFile was. The rest of exportPdf, including the open check and the later finishing step, needs a look to confirm that the calls it makes exist on SafeFile under the same names. The trend window uses commit() and errorString(), so those probably match. A test should export to a valid path and find the complete PDF there. It should also export to a location that cannot be written and find no leftover file at the target.